In the Muligheter window, pasting text with a line break into a cell damages what the cell already holds. With "15" in a cell and the caret between the digits, pasting "2", a line break, then "3" leaves "12". The "5" after the caret is lost. The cell should keep only the first line of what is pasted or written, insert it at the caret, and leave the text around it alone, as the other windows do. The candidate counts of peer cells should follow.

Today OnCommand handles EN_CHANGE by reading the whole cell text after the edit control has already applied the change. It cuts that text at the first CR or LF, writes it back with SetWindowTextW, and puts the caret at the cut. By then the pasted text and the existing text are one string, so the cut cannot tell them apart. Everything from the pasted break to the end goes, including what followed the caret. The write-back also replaces the whole text, which probably spoils undo. To fix this, the cut has to happen to the incoming text before the control takes it in.

So I'll subclass each cell edit with a small KeepToOneLine helper in its own file, which other windows could probably use as well. WM_SETTEXT and EM_REPLACESEL pass on only the first line of their lparam. WM_PASTE reads CF_UNICODETEXT itself, bounding the read by GlobalSize, and sends it as EM_REPLACESEL with TRUE so the paste stays undoable. It skips read-only controls, and WM_NCDESTROY restores the old procedure and removes the property. The EN_CHANGE branch then just forwards the text to Text1_Change. The test should paste through a posted Ctrl+V rather than a direct WM_PASTE, so it goes through the path a user's keystroke takes. It should pin down that "2\r3" pasted into "15" at position 1 gives "125", and that a peer's candidates become "346".